Printing modular matrix elements and the S/T term lists spends much of its time in printf-style formatting. Every number goes through a format string into a temporary string that is then appended to the output buffer, and a large table pays that cost thousands of times. I want a cheap way to append a fixed-point double or an integer, padded to a field width, straight onto an existing string. The output must stay byte-for-byte the same as the current "%W.Pf" and "%d" output, including rounding, sign and padding, so saved outputs and tests keep matching.

Today the callers build each piece with formatText, which goes through vformatText with a format string and returns a new std::string. printModMatElt does this for "= %15.8f " or "= %40.30f ", for the imaginary part and for the phase. writeTerm and labelledElement do the same for small integers. That is probably fine for one line, but these routines run once per matrix element. The cost comes from parsing the format string and allocating a temporary string each time, not from the digits themselves.

The natural replacement is std::to_chars with chars_format::fixed and a precision. It prints the exact decimal value of the double, so it should agree with printf's rounding, and it writes into a stack buffer. I still want a faster path for the common case, which is 8 or 5 decimals on a value of modest size. A finite double is m / 2^shift exactly. If the magnitude is below 2^53 then shift is non-negative. If the precision is at most 19 then 10^precision fits in 64 bits and m times 10^precision fits below 2^117. So I can compute value times 10^precision in unsigned __int128, shift it right, and round the discarded bits half to even. That matches how printf rounds an exact binary value. When shift is 118 or more, the product is below half a unit and the result is zero. After that I split the result into whole and fractional parts by dividing by the scale, print both with integer to_chars, and zero-pad the fraction to the precision. Anything outside that range returns nullptr and falls back to to_chars. That covers infinities, NaN, values of 2^53 and up, and precision above 19, which includes the 30-decimal high-precision mode. If to_chars runs out of the 512-byte buffer, it drops back to formatText("%.*f") itself.

There are edge cases to keep straight. The sign comes from the sign bit, so -0.0 and a tiny negative value that rounds to zero both print "-0.000…", just as printf does. printModMatElt already clamps near-zero real parts to +0, but the imaginary part is not clamped. Subnormals use shift 1074 and no implicit bit. A negative precision becomes 6, which follows printf's treatment of "*". Padding fills with blanks up to |width| and never truncates. A positive width pads on the left and a negative width pads on the right, like "%-W".

For integers, one function appends a long long through to_chars with the same padding. The call sites pass only the value, so the header probably needs a default width of zero. Both declarations belong in the header next to formatText.

The callers then change to use these. printModMatElt appends the pieces directly. writeTerm assembles " (k) ", " + (k) ", " - (k) ", " n x (k) " and the signed-magnitude forms by hand. labelledElement takes the matrix letter instead of a format string and pads in place to 2w + 5. displayS, and probably its T counterpart, pass 'S' or 'T'.

A test should compare the output against snprintf("%.*f") over many random doubles and every precision from 0 to 19. It should also cover exact ties such as 0.125 at 2 decimals and 2.5 at 0 decimals, plus -0.0, subnormals, values just below and at 2^53, precision 20 and 30, and NaN and infinity. Widths should be checked positive, negative and smaller than the text. For integers it should cover zero, negatives and LLONG_MIN. The term and label strings should be checked against what the old format strings produce.